When an installed-game test never reaches the menu, the failure message is meant to include the game's conlog.txt so the failure can be diagnosed. The log path handed to the work folder is not reliably right, so that output can come back wrong or empty. The message should always show the correct conlog.

PlayToTheMenuAndLeave builds an absolute path to conlog.txt, either under work_ / "home/.local/share" or under the given dataHome, then kUserFolder. It turns that back into a path relative to the work folder with fs::relative before calling work_.ReadFile. That round trip is fragile. fs::relative works on the path strings and may resolve symlinks, so if work_ and dataHome are spelled differently, or one sits behind a symlinked temp directory, the result can probably climb out with ".." segments or point somewhere else. The diagnostic then shows nothing useful at exactly the moment it is needed.

I'd rather not rely on path arithmetic. Every data home the tests pass lies directly in the work folder, so the relative path is just the last component of dataHome, or "home/.local/share" when it is empty, then kUserFolder and "conlog.txt". I'll note that assumption in a comment, because a nested data home would break it. I should check the call sites to confirm none pass a deeper path. The other thing to verify is that a forced menu failure prints the real conlog contents.